The test sources have drifted away from the project's code style. They contain one-line struct declarations, lines that run past the column limit, initializer tables whose columns are padded unevenly, template headers split over two lines, and trailing comments with extra spaces. Running the formatter over the tree therefore produces a large diff in the tests. I want these test files brought in line with the formatter's output, with no change in what any test checks, so that later edits stay small and readable and a formatting check can pass cleanly.

Right now the search-helper tests declare their case tables with compact one-line structs, such as `struct Case { const char* typed; const char* literal; };`. Several expected SQL strings sit on a single line far wider than the other code. The `kinds` table in the quester test is packed into two dense rows. One row of the `CreatureOrGOPreset` table has an extra space of padding. The `<< int(k.kind)` message is tacked onto the end of a wrapped `EXPECT_EQ`. The editor and dialog tests have the same kinds of drift: over-long `QStringLiteral(...).arg(...).arg(...)` chains, lambdas opened on the same line as a case label, `template <class T>` on its own line, an empty class body written `{}`, and a comment preceded by a run of spaces.

None of this is a bug. These files were probably written or edited without running the formatter, so they do not match what it would produce. The cost is practical. Any developer who formats a file they touch gets unrelated whitespace churn mixed into their real change, and an automated format check cannot be turned on while these files fail it.

I will run the project's formatter over the affected test files rather than adjusting them by hand. Hand-editing would only approximate the tool's choices, and the next run would move things again. I also prefer this to wrapping the tables in formatter-off markers. These tables are not so carefully aligned that they need protection, and exempting them would leave a standing exception for no benefit. After formatting, the struct fields each sit on their own line, long string arguments break after the call's opening parenthesis or before `.arg(...)`, lambdas inside case initializers start on their own line, and the streamed failure message moves onto a continuation line.

The one spot that needs real care is where the formatter splits a string literal. It breaks the gameobject search expectation into two adjacent literals, ending the first at "(`name` " and starting the second with "LIKE '%%')". Adjacent literals concatenate, so the expected statement stays identical only if the trailing space survives at the end of the first piece. I will check that. I will also confirm the same thing wherever `QStringLiteral` ends up with adjacent pieces, because it must still accept them as a single literal. The list of rejected ids in `AnIdThatIsNoWholeNumberIsRefusedBeforeAnyStatement` is reflowed onto one line after the colon. It must keep exactly the same eight entries in the same order, including the odd-looking "1) OR (1=1" and the long run of nines.

The other test files touched in the same pass get the same treatment: the gameobject and creature editor tests and the search dialog tests. I will leave non-test sources alone unless the formatter flags them too. Any of those would be worth a separate look rather than folding them in silently here.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing expectation compares the same strings and values as before, so the suites should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms they now match the style and will stay stable under later runs.